The file list's double-click removal is only tested on a row. A double-click on the empty space under the last row has no test. That gesture should have the same result as a double-click on the row: only "A" and "C" stay. While a run is busy it should change nothing. The preceding single click must not undo this either, for example by clearing the selection. Users double-click wherever is handy, so the list must not end up with a different set of files.

Today `removal` drives removal by key, by a double-click at `RowCentre(form, 2)` on `ListView1`'s viewport, or by the clear button. It then compares the remaining names with `after`. No row covers a double-click that lands on no item. That case is easy to get wrong: the real system first delivers a plain click at that spot, and on empty space the view may clear the selection or current item before the double-click arrives. A handler that looks up the item at the cursor would find nothing. One that relies on the selection might find it already emptied. I still need to check how the form's double-click handler picks what to remove.

I'll add two data rows rather than a separate test function, so the existing fixture and the comparison against `after` can be reused. The "how" column gets a new value, "double-click below", and I'll update the column comment to match. The point is placed near the bottom edge of the viewport, using the row's x from `RowCentre(form, 3)`. The test first verifies that `itemAt` returns nullptr there, so it can't quietly pass by hitting a row on a larger layout. Then it sends a mouseClick followed by a mouseDClick, as the system would. Not busy, the expected list is A and C, the same as the row double-click. Busy, all entries stay.